Updates are checked against the package as it sits on the disk, but nothing ties the file to that check: the flush lets go of it before the check and the move. Flushing should instead give the caller a hold on the package that lasts through checking and moving it into place, with the same meaning on every platform.

Today `flush_file_to_disk` calls `fsync_path(file, O_WRONLY)` and returns nothing, so the descriptor closes as soon as the data is synced. The installer now keeps the result of `disk.flush(package)` alive across `verify` and both moves, so the POSIX version has to return a `FileHold` as the Windows one does. On Windows, holding the file can probably keep other writers out. POSIX has nothing like that, so the hold here is simply the flushed descriptor kept open. I say that in a comment so nobody expects it to block writes.

I open the package with `O_RDONLY | O_CLOEXEC` instead of going through `fsync_path`. Read access is enough for `fsync`, and `O_CLOEXEC` keeps the descriptor out of any child process during the long hold. I wrap the fd in a `shared_ptr<void>` whose deleter closes it. I build the wrapper before calling `fsync`, so a failed sync still closes the descriptor when the error is returned. `fsync_path` may still have other callers, which I need to check before touching it. Tests should confirm that an install still succeeds with the hold alive, and that a flush failure is reported with the package left in place.